Every problem written to standard error is prefixed with the input's name whenever one is set, even when the message is not about any line of that input. A general problem then reads as if it points into the file, with a stray "name, " before it. The input's name should appear only when a problem is located at a line, just before the unit and line number. Messages not tied to a line should be printed bare.

Today Problemas::Show builds the "origem_, " prefix itself. Both Report overloads go through Show, the one with a line number and the one with only text, so every message gets the prefix. The prefix is really part of the location ("origem, unidade N: ..."), so I'll build it in Report(line, what) next to the unit and line. Show then only counts, applies the kShownProblems cap and writes "vumocaixa: " plus the text. The plain Report(what) keeps passing its text straight through, which now means no origin. I'm not adding a flag to Show to decide on the prefix, because the caller already knows whether it has a location.

The count and the cap stay in Show, so both kinds of message still count toward the limit, and Finish's summary is unchanged. When origem_ is empty, the prefix is an empty string, so there is no leading comma. I'm also taking the chance to rewrap a few long lines here and elsewhere. Relato's output now uses STDOUT_FILENO instead of a literal 1, which needs unistd.h. None of that changes behaviour. A test should check three things: a line problem with an origin prints "vumocaixa: origem, unidade N: what", a lineless problem prints just "vumocaixa: what", and with no origin the line form has no leading separator.